In the comment depuration mode, only one depuration list can be open. When that list holds a cell text too short to save, it refuses to close. If the user then asks for the depuration list of another evaluation type, the other type's comments must not be imported. The open list must stay as it is, with the typed text intact. Importing while the old list stays open leaves the depuration table holding records the user never got to see. Once the old list has gone, the same request should import and open the new type.

EDICAOCOMDEP switches the single depuration list to another activity. From the existing test ARefusedSaveStopsEveryActionThatSavesFirstAndKeepsTheText, I know a refused save must stop any action that saves first. EDICAOCOMDEP probably imports the new type's REX records into the depuration table before, or without regard to, whether the current list actually closes. That still needs a look. If the close is refused and the import has already run, the table gains rows for 2020 while the 2000 list stays on screen. I want the order to be: ask the open list to close, return if it refuses, and only then import and open. I could import and then undo the import on refusal, but that means deleting records again and risks leaving partial state. Checking the close first touches nothing when the answer is no.

The test needs lDepuraREX on and one REX record for 2000. It opens list 2000 and types "Curto" into its cell, a text too short to save. Then it adds a second REX record under type 2020. It counts the depuration table through an AreaPropria on dep(). After the refused switch, the count stays 1, listaComDep() is still the same window and the cell still reads "Curto". After fechaForcado and processEvents, the same call must bring the count to 2 and open a list whose nAtividade is 2020. That shows the guard blocks only while the old list is alive.